Registry write failures are handled quietly inside the registry accessor, which pops up message boxes on its own, so callers never learn that a write failed and tests can ignore failed setup writes. Callers should receive the write outcome and decide for themselves: warn, log or fail a test.

Today stores::RegistryAccess is built with a message-box sink as well as the store, and SetDwordValue's result is ignored everywhere. In this statistics-texts test, init hands m_messages to the accessor, and useLanguage writes the Language value and then resolves the language without checking anything. If that write failed, the test would go on checking texts in whatever language was already set, and the failure would look like a text mismatch. Once the accessor no longer takes the message sink and instead reports a platform::RegistryStatus, the constructor call here drops m_messages. Here m_messages is probably still used elsewhere in the fixture, such as by the windows it opens.

Rather than compare the status in place each time, as the gtest popup tests do with EXPECT_EQ, I want a small shared Qt-test helper, test::written, that fails the test when a write does not return Ok. That keeps setup lines short. The same constructor change has to reach main and the other Qt tests, and MainWindow::SwitchLanguage now warns when the chosen language cannot be stored. A test should pin down that a failed Language write stops the test at once and is not masked.